Today the socket library is started and released by hand, through paired startup and cleanup calls. Every caller has to remember the cleanup on every path, and has to close its sockets before that cleanup runs. Discovery, the link, the interrupt watch, the simulator and the tests each handle this their own way, and some get it wrong or leave out a path. On Windows the library is counted, so a missed or extra release either leaks the library or drops it out from under another user. What is wanted is a holder that is tied to scope, so the library can only be released once, by its last holder, and only after the sockets it serves have closed. A test should show this on Windows.

In this test file the Net fixture calls netStartup in SetUp and netCleanup in TearDown. It has to clear opened by hand first, so the sockets close before the library goes. Elsewhere Link keeps a started_ flag and a hand-written destructor, and runDiscovery calls netCleanup only on its success path. I am replacing the pair with a move-only NetLibrary returned as an optional from start(). Its destructor releases the library, and a moved-from holder releases nothing. I prefer this to wrapping the old calls in a scope guard at each call site, because ownership can then move into a Link or sit as a member. Member order then settles the order of destruction for free: the library is declared before the sockets, so it ends after them. In the fixture it becomes the first member and TearDown goes away. Link, discovery, the simulator and InterruptWatch all switch to it, and the bare WSAStartup call in the interrupt code goes too.

The test has to pin down the move semantics, because one stray WSACleanup on Windows would drop a count that another holder owns. I start two holders and move the first into a local. I reset the emptied optional, then move-assign the local onto the second, which must release its own count exactly once. Sockets must still open after each step. Once the last holder is reset, opening a socket must fail. That last check only holds on Windows, and only if nothing else holds the library while the test runs, which probably needs a look.